A purge of a declared counterpart (`Depura_Declarado`) can run inside a save that the caller has already opened a transaction for. If the disk fails underneath and SQLite ends that transaction on its own, the purge must not treat the failure as one of its routine, quiet cases. The caller should get an error straight away, the transaction should be closed, and none of the save's changes should remain. Without that, a save can carry on as if nothing went wrong after the database has already thrown its work away.

A purge that cannot count rolls back without a message, and its caller goes on; the neighbouring test pins that down. That is right when only the purge's own savepoint is undone. It is wrong when SQLite itself has ended the outer transaction, for example after an I/O error while spilling pages. In that case a quiet rollback hides the fact that the caller's earlier writes are already gone. A later `SAVEPOINT` would also begin a fresh transaction instead of nesting. The work on `Database` routes plain statements and savepoints through one transaction check, so a transaction ended by the engine surfaces as a `DbError`. I want this test to confirm that the purge lets that error through rather than catching it.

The test needs a failing disk under every database it opens, so I install the `FailingDisk` helper once in `initTestCase`. In the test I first save a declared counterpart outside any transaction, so it must survive. Then I shrink `cache_size` to 8 and open a caller `db::Transaction`. Inside it I insert 300 filler rows into EnSinRuc, which leaves enough dirty pages that the purge's statements actually reach the file. Only then do I arm a write failure on the database path and call `Depura_Declarado`. The final `true` passed to `failWrite` probably keeps the fault in place; I still need to confirm that. I call `heal()` before any assertion, so the checks read a healthy disk.

The test then checks four things. The error reaches the caller with number `db::err::Generic`. `transactionDepth()` is back to 0. Declarados still holds its one row. EnSinRuc is empty, which shows the filler rows went with the ended transaction.